Several benchmark sources each define their own copy of a small helper that builds a free point generation method at given x and y coordinates. Some of them also repeat the same steps that open a new garment and fill its size grid. Any change to how free points are built, or to the setup, then has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of each, and what they record should stay the same.

This file has its own anonymous-namespace `Free(float x, float y)`. It builds a `CPtGenMethod`, sets its kind to `pgmFree::Kind`, and writes x and y into the `pgmFree` payload. `Record` and `ReplayAverageExpansion` use it to save point methods into `CMemFile` buffers, which they pass to the action history. The other bench sources carry the same five-line body. I am moving it into the shared store bench fixture header as `FreePoint`, beside `NewPointAt`. The name `Free` is ambiguous next to `CGrid::Free()`, which the benches also call, and a more descriptive name reads better. That is probably why I am renaming it rather than just moving it. Here I delete the local function and call `FreePoint` with the same arguments. The saved bytes should not change, because the body is identical.

The other local helpers, such as `Caught` and `Values`, stay here, since only this file uses them as far as I know. This file must see the fixture header. `PtGenMethod.h` is already included, but I still need to check that the fixture header is reached through an include, or add it. The fixture now includes the `PgmFree` and `PtGenMethod` headers itself, and `PointF.h` ends up listed twice. That is harmless, but it is worth tidying. For testing, the benchmarks should build and run as before. It is worth checking that the replayed histories produce the same geometry, for example the rectangle at the origin and the split lines at x = 500.